TkyrForm and TkyrMDIForm each carry a private copy of the rule that picks the menu-bar colour from a theme file, and each repeats the same call that paints a menu-bar tool button. The two forms should share one definition of each, so that the forms cannot drift apart.

Today TkyrForm has a static ThemeMenuBarColor that takes a fallback form colour. TkyrMDIForm has a const member of the same name that falls back to menuBarColor_. Both read KYR_THEME_MENU_MENU_BAR_COLOR and return it unless it is -1. Otherwise they map a control font colour of 0x20000 to 0xAC5B3B and 0x30000 to 0x996733. Both DrawMenuBarButton handlers also unpack the button's bounds, text and enabled state, plus the cdsHot and cdsSelected bits, into PaintMenuBarButton. The menu-bar helper header already holds PaintMenuBarButton and MenuBarFontColor, so I am making free functions there. ThemeMenuBarColor takes an explicit fallback, and PaintMenuBarToolButton takes the bar, the button, the custom-draw state and the look.

The explicit fallback makes the MDI member dependence go away. Its caller now passes menuBarColor_, which has just been set from KYR_THEME_FORM_BACKGROUND_COLOR, so its behaviour stays the same. The declarations leave both class headers. Tests should pin down three cases: an explicit colour wins, the 0x20000 and 0x30000 mapping holds, and any other kind returns the fallback. They should also check that the hot and selected bits still reach the painter.